The meal-plan code carries its own result type and its own failure/success helpers. Meanwhile the rest of the program is moving to a single way of reporting what became of a database command. Planning commands should report through that same shared status-and-message result, so that callers handle every command the same way. Existing planning callers must keep compiling and behaving unchanged.

Right now this header declares PlanStatus (Ok, EmptyWeight, BadNumber, Duplicate, NotFound, FileError, DbError), the PlanResult struct with status, message, rows and ok(), and the free functions failure() and succeeded(int). The implementation builds these by hand. A new data/Db.h defines nqb::Status, nqb::Result, failure and succeeded with the same shape. Its status list is a superset, adding Refused, and it has an explicit operator bool. Keeping two parallel types means every caller that crosses between planning and other data code has to translate results.

I could delete PlanStatus and PlanResult outright and rename every use. Instead I include data/Db.h and make PlanStatus and PlanResult aliases of nqb::Status and nqb::Result, and I pull failure and succeeded in with using-declarations. Existing code such as PlanStatus::Ok, PlanStatus::DbError and succeeded(1) then compiles as is. The enumerator names match, so switches over PlanStatus probably need a look only for the new Refused value. The definitions of failure and succeeded in the .cpp must go, or they would be ambiguous with the shared ones. The plandb::exec calls there switch to sql::exec, which keeps the same QString* error form. A test should check that failure keeps its status and message and that succeeded(n) reports ok() with rows equal to n.